The cell editor and the save each hold their own copy of the rules for what the section file can hold, and the two do not agree. The editor refuses any value with a comma or a line break, even when the user did not touch it. So a value that came in quoted from another program's file cannot be confirmed unchanged, although the save writes it back quoted without trouble. I want one rule, used by both the editor and the save. Typed text should still be held to the strict rules, with the decimal-point advice. A value left as it stands should be accepted whenever the file can hold it.

Today valueProblem checks every value the same way. It refuses a comma, a double quote, a tab, a CR or LF, and any character that firstUnencodable says has no Windows-1252 byte. It does not care whether the user typed the text or the cell already held it. The save in encodeSectionFile has its own rule. It writes a value bare when ItemReader::readsBackBare accepts it, and otherwise wraps it in double quotes unless it contains one. It builds a QString first and encodes it afterwards. So a quoted value from another program loads and saves fine, but the editor will not confirm it, even untouched. Because the two rules are written separately, nothing keeps them in step.

I will make the rule live in one place. The file gets appendValueLine, which appends a value's Windows-1252 bytes to a QByteArray. It reports whether the value went in bare, went in quoted, or cannot be written, and in that last case it gives the Italian reason. The save calls it for every value and adds CR LF itself. The editor asks the same function through a throwaway buffer and never writes anything. I prefer this to keeping valueProblem and adding a "from file" exception beside it, because such an exception would be a third copy of the quoting logic. confirmationProblem takes a changedByUser flag. Typed text keeps the strict checks and the decimal-comma advice, and must also come out bare. A value as it stands is refused only when the file truly cannot hold it.

There are edge cases to handle. A value is written bare only if it has no line break and ItemReader::takesLineWhole accepts it. A value that needs quotes but contains a double quote reads back neither way. The message for that case now also covers a value that begins with a double quote. On failure the buffer must be truncated back to where it started, so a refused value leaves nothing behind. The encoding error now names the character through firstUnwritable, which returns a string rather than a QChar, probably so that a character outside the BMP is not shown as half a surrogate pair. The helper hasLineBreak serves both the bare decision and the typed check, so the two cannot disagree about what a line break is.

Other code has to follow. parseSectionFile now takes fromWindows1252 as a plain QString, since every byte decodes. The header needs the ValueLine struct and the new declarations. Each caller of valueProblem in the editor still needs a look, because it must now pass whether the text was typed by the user.

The tests should pin down one table. Each row gives a value, the form it takes, its exact line bytes, and, when it is refused, the file's reason and the typed reason. It should include a bare value, a decimal comma (quoted in the file, but refused with the 0.5 advice when typed), and a CR LF value written in quotes. Another test should check that all 256 bytes round-trip through Windows-1252, and compare the conversion with ICU where Qt provides it.